Tests that drive the simulated printer over a serial line have no way to know when the printer has caught up. They sleep a fixed time and hope the bytes were read, handled and answered. That makes them slow when the machine is fast and flaky when it is loaded. I want the serial-line simulator to answer one question: given how many bytes the host has written so far, is anything still on its way? That means bytes not yet taken, a reply not yet sent, or unsolicited output still queued. A printer that is held, cut off or stopped takes nothing more, so it counts as settled.

The pty loop in SimPty::run polls the master and reads what arrives. It feeds those bytes to the printer and writes the replies back. No outside code can tell whether it is idle or halfway through that. SimPrinter also keeps no count of what it has been fed. So the only test strategy is a timed sleep. I need two signals: how many bytes the printer has taken, and whether the thread is inside an iteration. For the first, SimPrinter::feed will add every input's size to a running total, even when the link is cut, and fedBytes() will read it under the mutex. For the second, an atomic busy_ starts true. It goes false only while the thread blocks: around the poll, and before the WaitWake in the hung-up and EIO paths.

The check itself has to be ordered carefully. Bytes are only fed while busy_ is true. So I read busy_ as false, then compare the fed total with the host's written count, then read busy_ as false again. Bytes that poll has just signalled but that have not been read are still in the master, so the total falls short and the answer is false. Anything still pending from pushUnsolicited makes the answer false first. Held, stopping or gone makes it true. The thread takes nothing more in those states, and a serial line keeps every byte, so waiting would never end. gone_ is set during the mid-cut wait loop and cleared after it. run() has many return points, so a small scope guard sets gone_ when the thread exits instead of repeating it at each return.

The holder of the pty also needs a passthrough that returns true when there is no pty. In that case the network server answers for itself, and the TCP server gets its own check. The existing msleep-based tests should switch to waiting on these checks. A test should write a known count and wait until the check reports settled, then expect the reply to be present. It should also confirm that pending unsolicited bytes keep the answer false, and that a held or stopped line reports true.